When a test's scripted interaction runs out of answers (a question, choice, text entry or password prompt the test did not script), the fake reports it through GoogleTest's failure mechanism. That works in the GoogleTest suites. The same fake is also used by the Qt Test UI programs, where GoogleTest's records are never read, so an unscripted prompt there goes unnoticed and the test passes. An unscripted prompt should fail whichever test asked it, whatever framework runs it. GoogleTest suites should keep their current behaviour.

Today each of Pergunta, Escolha, Entrada and EntradaSenha in InteracaoRoteirizada records the prompt in Mostrados. It then checks its own queue, and when the queue is empty it calls ADD_FAILURE with a message and returns a neutral value: false, -1, or nullopt. ADD_FAILURE only adds to GoogleTest's record of the current test. In a Qt Test binary nothing collects that record, so the failure is lost and the test carries on with the fallback answer.

I don't want the fake to know about Qt Test, and the GoogleTest suites should stay untouched. So I'll make the reporting a replaceable hook. A static accessor, AoFaltarResposta, returns a reference to a function-local std::function that by default calls ADD_FAILURE with the text. The four methods build the same message strings as now and pass them to the hook. Their return values stay as they are. The function-local static avoids static-initialisation-order trouble, because a Qt helper header can assign the hook from an inline variable initialiser before any test runs. A virtual method or a constructor parameter would force every test to wire it up, and a global hook suits code that is wired once per program. The header needs <functional>.

On the Qt side, the support header installs a function that calls QTest::qFail. When no test function is running, which happens when a check outlives its test, it falls back to qFatal so the run still fails. A test should pin down that an unscripted Pergunta in a Qt Test program fails that test, and that GoogleTest still sees ADD_FAILURE. I'll also make sure the messages keep their wording, since tests probably search Mostrados and not the failure text.